The game-import and opponent-style code sits in one class, `ArchivoAdaptacion`. The class holds no state, yet every caller has to construct an object just to parse moves, replay games or compute style features. `leer_partidas` even builds a throwaway instance only to split move text. The class mixes three concerns: importing games, measuring style features, and writing the training files. It also carries its own square-bounds check. I want this split into stateless pieces grouped by concern, each callable without an object, with parsing and the generated output staying exactly as they are now.

Today this file defines the move-parsing and board-replay helpers as const member functions of `ArchivoAdaptacion`. These are `obtener_pieza` in both overloads, `obtener_col`, `obtener_fila`, `obtener_destino`, the two castling helpers, `coronacion`, `transformar_a_vector`, `modificar_tablero`, `obtener_vector_tableros`, `obtener_vector_partidas` and `obtener_colores_partidas`. None of them touches member data. They call each other, file-local helpers such as `enrocar`, `analizar` and `registro_de`, and a member `valido`. Next to them sit `importacion::leer_partidas` and `importacion::leer_colores`, which are already free functions. Because `leer_partidas` needs `transformar_a_vector`, it constructs a `const ArchivoAdaptacion a` only to call that one function.

The class is a namespace dressed up as a type. Keeping it forces every caller to hold an instance. It also couples the importer to the style-feature code and the training-file generator through one header. I am not going to make the members static, which the code might suggest. That would keep the grab-bag and the single header. Instead I am splitting by concern. The import functions join the existing `importacion` namespace here, so `leer_partidas` can call `transformar_a_vector` directly. The feature functions (`situacion_reyes`, `num_piezas_en_tercera_fila_o_mas`, `peones_columnas_rey_contrario`, `obtener_primer_movimiento`, `etapa_juego`) go to their own namespace in the style file. The training-file writer gets its own namespace and header. The two old headers collapse into one import header, and this file includes that one instead.

The member `valido` only checks that a square lies between 0 and 63. That check describes the board, not adaptation, so I am calling it as `Validator::valido`. I still need to look at whether `Validator` already exposes a static `valido` with the same 0 to 63 meaning, or add one. In this file it is used by `coronacion`, which returns the board untouched when the origin or destination is out of range. It is also used by the en-passant branch of `modificar_tablero`. The style file uses it in `peones_columnas_rey_contrario`.

The bodies stay as they are, apart from the `valido` calls. Only the qualifier changes, and the trailing `const` goes away. Unqualified calls inside these definitions, such as `obtener_col` inside `coronacion` or `obtener_pieza` calling its other overload, still resolve, because the definitions are qualified with `importacion::` and lookup searches that namespace. The anonymous-namespace helpers keep their internal linkage. Behaviour at the edges should not move. `obtener_destino` still strips a trailing `+` or `#` and returns -1 when fewer than two characters remain. `obtener_fila` still returns -1 for a non-digit. `obtener_pieza` on an empty string still falls back to a space. `modificar_tablero` still returns `std::nullopt` when the colour is neither white nor black.

Other code has to follow. The generator stops taking an `ArchivoAdaptacion&`, calls the `estilo::` functions, and compares the stage against the named final-stage constant instead of the literal 3. It also calls `importacion::obtener_vector_tableros` explicitly. Any other includes of the old headers, build lists naming them, and tests constructing `ArchivoAdaptacion` probably need updating too. I still have to search for those.

Tests should pin down that nothing observable changes. Parsing a known game file through `leer_partidas` should give the same token vectors. Replaying it with `obtener_vector_tableros` should give the same boards. A promotion whose origin or destination falls outside 0 to 63 should leave the board unchanged. `obtener_destino` should handle moves with a check suffix and moves that are too short. `Validator::valido` should accept 0 and 63 and reject -1 and 64. The generated training files for the three collections should come out byte-for-byte identical to the current output.